The tool has no way to ask for a passphrase properly. It cannot prompt on the user's terminal with the typing hidden. It cannot take the passphrase from the first line of a file or a pipe for scripted use. The echo must always come back, whether the user finishes, presses Ctrl-C, closes input or the process is signalled. Ctrl-C should count as a cancel, not a crash. Error reports also need to say what a failing path actually is (missing, a directory, a pipe, a device) and how wide the terminal is.

The POSIX platform layer can delete files, write to standard error and fill buffers from the kernel's random generator. Nothing in it touches the terminal, and nothing reads a single line from a named file or from standard input. The new secret-reading code and the reason reporting depend on four primitives: a file-kind query, a terminal column count, a hidden-echo line read from the controlling terminal, and a first-line read. I declare them in the platform header and implement them here. The other platform back end probably still needs a look for matching versions.

For the hidden read I open /dev/tty rather than using stdin, so a passphrase can be typed even when stdin is redirected. Without a controlling terminal the call gives -1. I clear ECHO, ECHOE and ECHOK and set ECHONL, so the Enter still moves the cursor and later output starts on its own line. I apply the mode with TCSAFLUSH, which drops anything typed ahead.

Signals are the hard part. If a default SIGINT kills the process mid-read, the terminal is left without echo. So I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT without SA_RESTART. A signal then makes the one-byte read fail, and the handler records only the first signal seen. The loop also checks that flag before each read. Only after the saved termios is back and the old actions are restored do I act on the signal. SIGINT turns into -2, which the caller treats as a cancel. Any other signal ends the process by that signal through platformDieBySignal, as the header promises. On -2 I write a newline myself, because no line end was echoed.

A line that does not fit in the secret buffer is still read to its end, and then -3 is given. Stopping early would leave the rest of the passphrase in the terminal queue for whatever reads next. The byte variable is zeroed after each pass as a small courtesy. I leave carriage-return handling to the terminal's normal input mapping.

platformReadFirstLine reads one byte at a time, so nothing past the newline is taken from a pipe. That leaves stdin intact for later readers. It retries on EINTR, reports other read errors through *error with -1, and strips a trailing '\r' so CRLF files work. Unlike the terminal read, it stops at the first byte that does not fit. There is no interactive queue to drain, and reading a huge file to its end would be pointless. It closes a file it opened but never standard input. NUL bytes are passed through, and the caller in Secret detects them with strlen.

platformFileKind uses stat, so symbolic links are followed. It maps the mode to the enum and gives FILE_KIND_MISSING with errno on failure. Character and block devices both count as devices. platformTerminalColumns gives 0 when the stream is not a terminal. It falls back to 80 when TIOCGWINSZ fails or reports zero columns.

Tests should cover the first-line read in several cases. A piped stdin should give the first line and leave the second unread. A CRLF line should lose its '\r', an empty file should give 0, and a missing file should give -1 with ENOENT. A line of exactly size-1 bytes should be accepted, and one byte more should give -3. The hidden read should give -1 when run under setsid with no tty. On a pty, SIGINT should give -2 with echo restored, and SIGTERM should end the process by SIGTERM, also with echo restored. The file-kind test should cover a directory, a FIFO and /dev/null.